The record writers only know how to serialize version, tool, secrets and path records. The rows stored in the workspace database (projects, chats with their messages, chat summaries and installed skills) have no JSON form yet, so nothing can return them to a caller. They need one, and it must be stable. Every field should always appear under a fixed key in a fixed order. Missing optional values should come out as explicit nulls rather than being dropped, and a chat with no messages should still carry an empty message list. Clients then see one predictable shape.

Today the writers turn a handful of response records into ordered JSON. They use a helper, optional_text, that maps an empty optional string to null. There is also a to_json_array template that builds an array from a range of records. The database model types from db/models.hpp are not included by the writers header, so no overloads exist for them.

I'll add to_json overloads for db::Project, db::Message, db::ChatSummary, db::Chat and db::Skill, declared next to the existing ones. The reason for one overload per type, and not a generic field walk, is that nlohmann::ordered_json keeps insertion order. Assigning each key explicitly fixes the key order and makes null handling visible for each field. Optional strings reuse optional_text. Project's updated_at is an optional integer, so I need a matching optional_integer helper that returns nullptr when the value is empty. A chat's messages go through to_json_array, which relies on the new Message overload. An empty vector then gives [] rather than null or a missing key.

The test should pin down the exact serialized text. That covers the key order, nulls for every unset optional (slug, description, knowledge, updated_at, project_id, version), and a negative created_at passing through unchanged. It should check a chat both with no messages and with two messages in order, checking the role and content keys. It should also check that a summary lacks the messages key and that a skill writes its nulls.